When the temporary folder set in Settings is one that other users may write, as /tmp normally is, Run writes kv.cmd straight into it. The front end should use a per-user private subfolder inside such a folder instead. If that subfolder is already there in a form another user could have put in place, such as a link, Run must stop. The message should name the subfolder and the reason, and nothing should start. This applies both with and without a current file, so a run can never write into a place another user controls.

Today the Run test creates a temp folder under the work area and expects kv.cmd to be made there and cleaned up afterwards. It does not set the folder's mode. Once folders that others may write are handled differently, that test's outcome would probably depend on the umask. So I pin the folder to owner-only permissions to keep it on the plain path, whatever the environment.

The need comes from the file-level work. In a folder with mode 01777, saveTempCommandFile now places kv.cmd in a subfolder named kavrun- followed by the effective user id. Both it and checkTemporaryFolder refuse that subfolder when it is a link. I keep the private-subfolder approach rather than rejecting shared folders outright, because /tmp is the default when no variable is set. Refusing it would leave a normal account unable to run anything.

The front-end test has to cover both routes through Run. Without a current file, Run saves the temp command file, so the refusal arrives as "Can't save temp file". With a current file loaded, no temp file is written, but the temporary folder is still needed. The refusal there reads "Can't use temp folder". In both cases the message continues on a new line with the subfolder's full path and ": a link, not a folder". I make the folder shared with chmod to 01777, and I use geteuid, which needs unistd.h, to build the expected subfolder name.

The link in the test points at the work folder itself. Checking that no kv.cmd appears there proves nothing was written through the link. The test should also confirm that no start was recorded after either click, and that the last message text is exactly the expected one each time. Other parts still need matching updates: the Settings page showing the subfolder instead of the shared folder, and the loader's own temp-folder choice. Those probably have tests of their own.